The drum buss band section redoes transcendental maths on every audio block even when nothing has changed. Each block it works out the crunch drive and its square-root normalisation, plus two powers of ten and a fractional power for the transient onset and decay gains. The boom frequency and decay setters rebuild the resonator coefficients on every call, even when the value is the same. With host automation and per-block parameter pushes, this is wasted work on the audio thread. Settled parameters should cost almost nothing, and the sound must stay exactly the same.

Right now `updateTargets` runs once per block and always computes the crunch shape: `1 + crunch * crunchDriveRange / 100` for the drive, and `jmax(1, sqrt(drive))` for the normalisation. It also always computes `pow(|t|, 0.7)` and then either no `pow(10, …)` calls or two for the onset and decay smoother targets. `setBoomFreq` and `setBoomDecay` clamp their value and call `updateBoomCoefficients` every time, whether or not the clamped value moved. Nearly all of the time these inputs are the same as on the last block, so the results are identical and the work buys nothing.

My plan is to move the two formulas into free functions in the anonymous namespace, `crunchShapeFor` and `transientGainsFor`, each returning a pair. Each call site then goes through a small last-input memo held as a member, `LastResult<std::pair<float,float>>`, which I would add to the header along with `<utility>`. That memo probably keeps the last argument and result and recalls the function only when the argument changes; I still need to check its exact comparison before I lean on it. I prefer this over hand-rolled "previous crunch / previous transients" fields because the same helper is meant to serve the module's make-up gain and steady drive gain, and the processor's input and output gains too. One shared idiom is easier to review than several ad-hoc caches. The setters get a simpler treatment: clamp into a local, compare it with the stored value, and only assign and rebuild if it differs.

Behaviour has to match bit for bit. I keep the transient branch as an early return on `! (t >= 0.0f)`, so a NaN amount still takes the old path, an onset of 1 and a decay of `1 - shape`. The setters use `! (x == stored)` so that a NaN stored value always compares unequal and forces a rebuild, which avoids getting stuck. The crunch memo is consulted only while `crunchOn`, which keeps the existing rule that a fade-out holds the drive it fades from. The structured bindings take `const auto&`, which is fine whether the memo returns a reference or a value.

The riskier part is the setters. Skipping the rebuild on an unchanged value is only correct if `prepare` works the coefficients out for its sample rate. Otherwise, changing the rate with the same frequency and decay would leave stale coefficients. The same applies when a setter is called before `prepare` with the default value. I need to check that `prepare` calls `updateBoomCoefficients`, and add a comment saying that the setters rely on this.

Tests should confirm that targets and rendered output for a sweep of crunch, transient (negative, zero and positive) and boom settings match the current results exactly. Repeating the same values across blocks must give the same output. Calling `prepare` at a new rate after the boom settings are set must give the resonator response for that new rate. A parameter changed after a run of unchanged blocks must take effect on the next block.